Definition files can hand the particle and sound loaders values far beyond any sensible use: a huge emission frequency or lifetime, a negative fade-out that keeps particles alive for ever, NaN or infinity, a sound volume of a million. These are taken as they are and can exhaust memory, stall the frame or make a sound misbehave, with nothing told to the author. Such values should be held to documented ranges and each change reported as a visible warning. Documentation should also say what happens to objects when a material, mesh or body they use is released.

Today the emitter reader takes most keys straight from the definition. Emission\Frequency comes from KVE_GetDefinitionFloat with nothing around it, and readRange fills its pair from KVE_GetDefinitionRange and only multiplies by the scale. Emission\MaxParticles is the one key already limited, by a quiet std::clamp to 0..kMaxParticlesLimit, so an author who writes 100000000 gets a smaller pool and never learns why. The sound definition reader likewise reads Volume, Frequency, Range and Cone without limits. The public header only says the emitter loader returns null when the file cannot be read or the number is refused.

Rejecting the whole definition would be one choice, but a single bad key would then cost the author the entire emitter or sound, and demos that load fine today could break. The existing silent clamp on MaxParticles shows the other extreme. I want the middle: hold each value to a range that is generous for real use, and log an orange "Warning: " entry naming the key, the value given, the range and the value used. Because particles and sounds both need this, the clamp-and-warn logic belongs in a small shared defs helper with a Bounds pair, a single-value form and a range form, each taking the key path and the procedure name for the log row. The emitter then gets bounds per key: Frequency 0..10000, Angle 0..180, Force and Velocity -1000..1000, Radius 0..10000, Intensity 0..100, FadeIn/FadeOut 0..1000, LifeTime 0..600 seconds, Size 0..10, Raise -10..10, and -1e6..1e6 for every component of Position, Size and Direction. Sound gets Volume 0..10, Frequency 0.01..100, Range 0..1e6 at both ends, Cone 0..360 degrees.

Edge cases matter. A value that is not a number must fall back to the key's default rather than to a bound, so Raise: nan becomes 0 and still warns; infinity should clamp to the bound. For a pair, each end is checked on its own, so Velocity 5, 1e30 keeps 5 and takes 1000. The bound has to apply before any unit conversion: lifetime is checked in seconds and then scaled to milliseconds, and the cone is checked in degrees before it becomes radians. MaxParticles is an integer, so the helper needs an integer form as well. In the sound reader the path apparently passes in with a leading character the log should not show; how that is handled is unclear and still needs a check against what the message prints.

The header must list these ranges under KVE_LoadParticleEmitter and KVE_LoadSoundDefinition so authors know them. While I am there, the release functions deserve clearer notes: KVE_ReleaseMaterial leaves objects with no material, not drawn until given another, and logs how many; KVE_ReleaseMesh's objects are no longer drawn, with a log entry; KVE_FreeBody takes still-attached objects out of the physics by clearing their body and logs the count. I still need to confirm against the implementations that they really behave and log that way before writing it down.

The particle test should load an emitter with absurd values and pin the clamped record fields, the exact log row text with colour #FF8000 and the KVE_LoadParticleEmitter procedure, and a count of nine warnings, one per changed key. It should also load an in-range emitter modelled on the demo's fuse and assert that the record is untouched and the log grows not at all. The sound test does the same with a Loud definition: volume 10, frequency 0.01, range 0 to 1e6, cone in radians, the Volume row, and five warnings.